Texts that are too long for a metadata entry are cut at a fixed byte limit. When the text is UTF-8, that cut can land inside a multi-byte character. The stored value then ends with half a character and is no longer valid UTF-8, so it shows up broken wherever it is displayed. This affects JPEG comments, the EXIF image description, the IPTC caption and merged IPTC keywords.

A long UTF-8 text should be shortened so that it ends between two whole characters. Texts that are not UTF-8 should still keep the full byte limit.

Every over-long entry text goes through CutEntryText, which simply resizes to kMaxEntryText bytes. Take a text made only of 'ü', two bytes each: the last kept byte is a lead byte whose continuation byte falls past the limit. So the cut is not the fault of any one reader; it is this shared helper. Fixing it there covers the comment, the EXIF description, the IPTC caption and the merged keyword list together.

The rule I want is this. If the whole text passes IsValidUtf8, I start at the limit and step back while the byte at that position is a continuation byte, meaning its top two bits are 10. Then I resize to that position, which drops the partial character. A text that fits is returned unchanged. I only do this for texts that are valid UTF-8 as a whole. A Latin-1 or other legacy text can contain bytes in the continuation range, and trimming it would throw away real characters for no gain, so such texts keep the plain byte cut.

The `keep > 0` guard stops the loop from running past the start of the text. The check `text[keep]` is always in range, because this code only runs when the size is larger than the limit. The test should build a 300-byte 'ü' string and expect the first 254 bytes back from all four sources, including keywords merged with MergeIptcLists set. It should also check that a Latin-1 string of 0xFC bytes still keeps 255 bytes. The helper needs IsValidUtf8, so it has to include output/display_text.h.